Features such as child mode need to keep whole channel groups out of the group page and its totals, and to make a stopped channel stop counting as the current one. The fake host that tests run against must offer the same abilities as the real window host.

The host interfaces are gaining a group-filter registry and a way to forget the current channel. This fake host implements both interfaces, so it will not compile until it overrides them too. I want it to behave like WindowHost. It stores the group filters in a vector, and keeps_group returns all_of over them on the given key. With no filters registered, every group is kept. With any filter registered, a group is dropped as soon as one filter rejects it. That mirrors how keeps already treats row filters here. For forget_current, the fake's record of the current channel is `playing`, so resetting it matches the window clearing its current channel and URL.

I am not adding refill or refresh counting to these calls. The real host reacts to group filters inside refresh_rows, which this fake only counts. Tests should check that keeps_group is true with no filters and false once any filter refuses the key. They should also check that after stop and forget_current, nothing is recorded as playing.